Several X11 call sites in the idle-time and full-screen helpers are wrapped differently from how the project's formatter lays them out. Running the formatter over the source rewraps them, which adds unrelated whitespace noise to any later edit of this file and to formatting checks. The file should match the formatter's output exactly, and its behaviour must not change.

Three calls are wrapped differently from what the formatter wants. In X11IdleTime::request, the xcb_screensaver_query_info_reply call breaks inside its argument list, but the whole call fits on one continuation line after the assignment. In X11FullScreen::atom, the single continuation line holding the nested xcb_intern_atom call and the trailing nullptr runs past the column limit. In X11FullScreen::property, the call sits on a continuation line after the assignment, where the formatter prefers to break inside the argument list. All three are plain reflows. The nested request calls, the nullptr error arguments, the reply->atom fallback to XCB_ATOM_NONE, the format == 32 check and the std::free of the reply all stay exactly as they are. The same reflow probably shows up in other files as well, so I run the formatter rather than wrapping lines by hand.

I let the formatter (probably clang-format with the repository's config) decide every break instead of choosing them myself. Hand-wrapping would only drift again the next time someone formats the file. I do not touch the surrounding logic or the comment about the five-second query. Since nothing behavioural moves, no new unit test is needed. What matters is that the code builds unchanged and that a format check over this file comes back clean, with no further rewrapping on a second pass.